When Tavrint is killed, or its session ends on a signal, SIGTERM, SIGHUP or SIGINT, the letter typed since the last close is lost. The window never runs its close, so nothing is written. A crash or power loss loses it too. The program should treat these signals like a press of the close button: save the layout and texts, and exit 0 if that worked and 1 if not. It should also keep a copy of recent changes and apply it at the next start, with a short note. The Japanese Qt texts and the Wayland app id should be set as well.

Today main builds the QApplication, installs font substitution and the message-box error presenter, opens the hand-off socket, and constructs TForm1 straight from the application file path. The only way the letter reaches disk is the close path. Elsewhere, sessionEnding calls FormCloseQuery and then FormClose. A default SIGTERM, SIGHUP or SIGINT just ends the process, so none of that runs, and whatever was typed is gone. A crash is worse still, because no handler runs at all. That is why I want two things: a signal handler that runs the real close, and a recovery copy that does not depend on any close happening.

For the signals, I will connect a TerminationSignals object in main. Its received signal calls window->closeForSignal() once; a static flag guards against a second signal. The close logic moves into a runClose on the form, which both sessionEnding and the signal path use. A signal can arrive before the form exists, for instance while a start-up error box is open. In that case I set terminatedEarly and close the active modal widget, so construction goes on. Once the form is built, main checks the flag and returns closeForSignal()'s exit code right away. It does not show the window. Inside closeForSignal, errors go to standard error, because nobody is there to answer a message box. Open dialogs are also dismissed, so that any nested event loop returns.

For recovery, main computes the program directory through a new static TForm1::programDirectoryOf and builds a RecoveryStore keyed by the executable's file name. Leftovers are applied only if claim() succeeds, and this happens before TForm1 reads the files. If the store cannot be claimed, main logs a warning and the program runs without copies. This is deliberately not an error box, since the user did nothing wrong. A copy that could not be applied is reported through errorreport. A restored copy shows the note after the form exists. The form is handed the store only if it is claimed. runClose discards the copy after a successful save, so a stale copy is never applied over fresh files. I chose to store whole close output, built by closeFiles, rather than a diff. Applying it then means writing exactly what a close would have written.

Tests should cover these cases. A SIGTERM with edits pending saves them and exits 0, and exits 1 if the save fails. A signal during the start-up box ends the process cleanly. A leftover copy is restored at start and removed after a normal close. A failed apply is reported. Edits inside one second produce one write. I also set the Japanese Qt translations and the desktop file name, so Wayland shows the right icon.